The loudness window test helpers look up sliders, edits and LED buttons by object name across the whole editor. The equaliser uses the same names for its controls, so a lookup can return the wrong widget. The helpers should find only the controls inside the loudness window, so its tests stay reliable.

In the LoudnessWindow test fixture, slider, text and lit all call editor.find with a control name. That searches the whole editor. The comment I am adding says the equaliser's controls carry the same names, so an editor-wide lookup can land on the equaliser's CommitSlider, RealEdit or LedButton instead of the loudness form's. A test would then read or drive the wrong control and pass or fail for the wrong reason. The fix is to scope each lookup to the loudness form: form() already gives the TLoudnessForm, and findChild on it with the concrete widget pointer type searches only its subtree.

I am not renaming controls in either form, because the names are shared on purpose and the tests should adapt. form() itself still goes through editor.find with "TLoudnessForm". That should be unique, but it is worth checking. If the window is not open, form() may return null and the helpers would dereference it, as text and lit already dereference their lookup results. Tests that use these helpers should pass even when the equaliser is open at the same time.